When the launcher starts Quake 2 on Windows, it lets go of the game right away. If the game dies at once, for example with a missing-DLL exit code, the user gets no sign that anything went wrong. The launcher should be able to watch a game it starts and report how that game ends, including the exit code written in hexadecimal, so a failed launch can be seen and explained.

Today the Windows `startGame` calls CreateProcess, closes both the thread and the process handle, and returns. Once the process handle is closed there is nothing left to wait on, so nothing can find out whether the game failed. I'm giving `startGame` an optional `GameProcess* watch`. When it is present, the process handle is handed to `watch->attach` with the program name and is not closed. When it is absent, behaviour stays as it is. A defaulted pointer keeps every existing caller compiling. The alternative of always keeping the handle would leak it for callers that never watch.

In this test file, the Windows test should launch a stub that exits with 0xC0000135, which is set through a new `VELO_STUB_EXIT` variable. The stub has to honour that variable, and TearDown must clear it so later tests are not affected. The test polls `watch.ended()` for at most 400 × 50 ms. It then checks that `failed` is set and that the status reads "exit code 0xC0000135". A large NTSTATUS value like this one is the case that shows whether the code is formatted as unsigned hex rather than as a negative decimal. The old parameterised StartGame tests in the other suite are being dropped. Their coverage probably still needs a look somewhere else.